Each test area builds its own channel records: several separate MakeChannel helpers and SetName templates, each zeroing the record, copying a name and setting program number, attributes, satellite and transponder in a slightly different way. These copies drift apart. The tests should share one way to build channel records so they stay consistent and new tests do not add yet another variant.

In this editing-test file, MakeChannel zero-initialises a Channel_Info_Tag and fills Name through a local SetName. That SetName memsets the field and memcpys at most N-1 bytes, so the name is always terminated. It then sets ProgramNum, ShowNum and LogicalNumber to the number, picks attr::kTV or attr::kRadio from the bool, and sets SatID and TPID. The codec tests and the sample-data code each carry their own near-identical builder. Since the sample-data code is moving into the chanforge::testkit namespace alongside a shared TestBuilders header, I'll route this file through testkit::MakeChannel and alias testkit::SetName.

The shared builder probably fills only ProgramNum, so this wrapper still has to set ShowNum and LogicalNumber itself. I'll keep the bool-to-attribute mapping here rather than change callers. I also need to check that testkit::SetName still zeroes the field and truncates long names, because some tests rely on that. With the memcpy gone, the <cstring> include can go too. A test should pin down that a channel made here still has ShowNum and LogicalNumber equal to ProgramNum, the right attribute, satellite and transponder, and a name that is truncated and terminated.